When a saved desktop is restored after a monitor has been removed, windows that were saved on that monitor open off screen where nobody can reach them. Restoring a desktop should bring every window back onto a screen that exists now. Windows that are already on a current screen should keep exactly the place they were saved with.

Right now ApplyBlock hands the stored coordinates straight to FWindows.Place, for disk logging and for every sized record. ApplyMainRecord does the same through PlaceMain. Nothing compares those coordinates with the screens that exist now. The desktop code only reaches windows through TDesktopWindows, so that interface needs a way to report the current screen work areas. The real implementation and both test fakes then have to provide it. There is already a PlaceOnScreens rule that takes a stored placement and the screen areas. I would give it an overload that takes the screens as one value, rather than write the fitting logic a second time here. I will add a private PlaceWindow so every sized and moved record goes through a single path.

The edge case is a window that is only moved, such as disk logging or the drift results. It keeps its own size, so the window's current geometry is what has to fit on a screen, not the size stored in the record. The main window has no stored height, so I use its current height.

Tests should cover a window on the screen, which must stay unchanged. They should also cover a window off to the right, one hanging over an edge, and one wider than the screen. A moved-only window must be fitted using its own size. The main window must be placed the same way at startup from the default desktop. When no screens are known, every place should be kept exactly as stored.